Asking a guest or a signed-out user to sign in only records a pending "LoginViewController" entry. No sign-in screen appears, and the home cannot be told when the user signs in. The home should stay at the root of the navigation, with a real sign-in screen pushed over it. When the caller asks for it, the home should act as that screen's delegate, so that a sign-in, including one with a default cinema, reaches the home.

Right now HomeLinks::pushLogin only records a "LoginViewController" entry with its flags, so nothing is pushed on the navigation. MainViewController implements MovieTheatersDelegate, but it cannot serve as a LoginViewControllerDelegate. I want pushLogin to keep recording the call so the existing checks on flags still work, then return if there is no navigation. Otherwise it builds a LoginViewController, copies isBtnBackHidden, isRoot, isShowStatuBar and loginType from the flags with their defaults, and pushes it. If homeIsDelegate is set, it takes the root controller, tries to cast it to MainViewController, and uses it as the delegate. An empty stack or a root that is not the home just means no delegate.

For that cast to work, MainViewController has to inherit LoginViewControllerDelegate. I also need to update the isRoot comment, since the registration screen probably sets it after a sign-in with a default cinema. The tests should check that a guest launch ends with the home at the root and one sign-in screen on top, and that each signed-out tap in the carousel adds its own sign-in screen. Tests that used to expect a single-controller stack need to expect the sign-in screens over the root instead, or pop back to the root first.